Hashing files today goes through one sequential position-based read. There is no way to open a file for reading while refusing writers meanwhile, and no read at an arbitrary offset. Verifying several files one at a time is slow. I want files hashed with their contents held steady where the platform allows, positional reads that do not rely on a shared file position, and multi-file hashing done in parallel.

On Windows, File has open_shared_read, which lets other processes read, write, rename and delete the file while it is open, and read(), which goes through ReadFile with no OVERLAPPED, so it depends on the handle's current position and reads at most 0x40000000 bytes per call. For a digest whose bytes must not shift underneath it, I add open_read_deny_writers. It calls CreateFileW with GENERIC_READ and only FILE_SHARE_READ. If a writer already has the file open, the open fails with a sharing violation, which throw_last reports. Once the handle is open, no writer, rename or delete can start. I pass null security attributes so child processes never inherit the handle. The POSIX side cannot refuse a writer, so there it just maps to open(path, Mode::kRead).

For read_at I fill an OVERLAPPED with the offset split across Offset and OffsetHigh and keep the same 1 GiB chunk cap. On a synchronous handle a read past the end can fail with ERROR_HANDLE_EOF, and I map that to 0 so both platforms report end of file the same way. The POSIX version uses pread and retries on EINTR. Afterwards the position that read() continues from is left unspecified, and the header says so. Tests should check reads at offsets beyond 4 GiB where feasible, a 0 result at and past the end, and that opening a file already held for writing fails on Windows.